The library loaders take their message service in a parameter and member named "windows", even though it is a MessageServices object and the program may run on a terminal with no windows at all. The name misleads anyone reading why a failed load ends the program. It should be renamed to match what it is, with no change in behaviour.

LazyLibrary keeps a MessageServices reference called windows_. Open() calls Fatal on it when dlopen fails, and Symbol() calls Fatal on it when dlsym fails. PellinLibrary and KaldunLibrary take a MessageServices& named windows and pass it straight to their LazyLibrary. The name probably dates from when messages always went to a window. The station text that describes "the main window" has the same problem. I will rename the parameter and member to messages and messages_ in the header and the implementation, and reword that comment to speak of the run instead.

I am not adding an interface or changing types; MessageServices already fits. This is a pure rename, so the constructor signatures keep their types and defaults, including kPellinFile and kKaldunFile. Callers pass arguments by position, so they need no edits, but I should grep for any remaining windows_ use. Reindenting the Fatal continuation lines and splitting the longer constructor definitions keeps the formatting tidy. No new test is needed beyond building and confirming that a missing library still produces the same Fatal message.